When the member chooser opens, the search box does not reliably have focus with its text selected, and Down from the box does not move into the results list. The user should be able to type a new search, press Enter to run it, press Down to reach the results, and press Enter there to choose, all without the mouse.

Right now, choose() sets m_mode, clears m_chosen, runs search() and calls exec(). Nothing puts focus on m_text or selects its old contents, so a user who starts typing may not be typing in the box, or may add to the previous query. Return in m_text already runs search, and rowActivated on m_grid already calls chooseCurrent. What is missing is a keyboard path from the box into the list, and focus in the box when the dialog opens. I will set focus on m_text and selectAll just before exec(), so typing replaces the old query. For the Down key, DataGrid probably has enterByDownFrom already, and I will use it in the constructor rather than write a key filter here. I still need to confirm that helper and see how it behaves when the grid is empty.

A test should open choose(), type a query and check that it replaces the old text. It should press Return and check that the search ran, press Down and check that focus is in the grid, then press Return and check that choose() returns the current member. I will also sort the guard.h include into its alphabetical place.